The tool-height reference (the "machineoffset" registry value) is declared and reset alongside job-running state, yet every job's working depth is measured from it. It should belong with the machine settings and core objects, and be reset with them, so users needn't pull in job code.

Today g_MachineOffset is defined next to g_JobRunning. It is zeroed by that file's CProgramObjectReset lambda and declared in the job header, where the comment ties it to CAM-data engraving only. But it is a machine-level reference in Z pulses that engraving and routing both build on. It sits beside the other machine settings in spirit, so keeping it in the job unit couples unrelated code. I will move the declaration to the settings header near g_ControllerKind, with a comment saying every job's depth is measured from it. I will define it in the core-objects file and zero it in ResetCoreObjects. The old definition and its reset line must go, or the link breaks on a duplicate symbol. Files that read g_MachineOffset through the job header still need a look to confirm they get the settings header.

In the same unit I also add g_SurfaceGrid, a CProbeGrid reference bound to g_PlaneDetectDlg. Planning code can then reach the probe grid under a neutral name instead of through the dialog object. The settings header also gains a declaration for g_PlungeOffsetPulses. Its definition and reset are in another unit and still need checking. A test should pin down three things. ResetCoreObjects leaves g_MachineOffset at 0. The job-side reset no longer touches it. And g_SurfaceGrid refers to the same object as g_PlaneDetectDlg.